Several short functions in the bit-field source are written as single-line bodies, with the braces and the return on the same line as the signature. These are StorageBytes, LastByteMask, the TBitFld constructor, Clear and the NBits overload of RandomFill. Longer functions in the same file already put their bodies on separate lines. The file should follow one consistent brace layout so it matches the project's formatting rules and the other sources. A formatter pass should leave it unchanged, and future diffs should not mix layout noise with real edits.

At the moment, a handful of one-statement functions keep their whole body on the signature line. StorageBytes returns size / 8 + 2 as a std::size_t. LastByteMask builds a mask from 2u shifted by size % 8, minus one. The constructor calls ResizeStorage(kDefaultSize). Clear fills FBitArray with zeros. RandomFill(int32_t) clamps NBits to the range 0 to FSize and passes it to SetRandBitsIntern. Other functions in the file, such as ResizeStorage and GetBit, already open the body on the next line. The file therefore mixes two layouts, which probably comes from formatter settings that allow short functions on a single line.

The fix is purely mechanical. I move each of these bodies onto its own indented line and keep every expression, cast and call exactly as it is. I could change the formatter configuration to allow short functions everywhere instead. But other sources are being brought to the same expanded layout, for example TAssocArray's constructor and Fold, and the benchmark's operator new and delete. So the direction is to expand, not to collapse. Nothing else needs to change, and no declarations or callers are affected.

Because behaviour is unchanged, no new test is needed beyond the existing bit-field tests still passing. It is worth confirming that those tests cover Clear, the default size from the constructor, and the clamping in RandomFill(int32_t). The useful check is that running the formatter over the file produces no further changes.